The Windows build of the JOV library still refuses tls:// and https:// URLs, so the secure-connection tests simply skip there. Secure sessions should work on Windows as they do on Linux, and the same suite should prove it: the handshake finishes within the few establish calls the service allows, every verification failure says why (with the system's own reason code), a reply split across several records or segments comes back whole in one receive, and a handshake the server never answers ends at the time limit with a clear message instead of hanging.

Today every test fixture in this suite skips in SetUp when testsupport::isWindows() is true, because the Windows library offers plain connections only. The suite also builds its own certificates. A local Certificates struct and a certificates() accessor call the openssl command to make an authority, a server certificate for localhost and 127.0.0.1, one for otherhost.invalid, and one signed by an untrusted authority. A second Certificates, nearly identical, lives in the crypto test support header for the socket-command TLS tests. startTlsServer appends --tls-cert and --tls-key to the options and starts a ChildProcess via startServer. Elsewhere a library test asserts that Windows refuses secured schemes with JOV_E_NOT_SUPPORTED.

With the Windows library gaining secure sessions, that refusal test has to go. Both TLS suites have to run on Windows, and I want one certificate maker and one way to start a TLS-capable test server, shared by both suites instead of copied twice. The server stays the Linux build's test child on both systems. I don't want a second server written for Windows, so the shared helper has to launch it from a Windows test run. That is probably under Wine, given that SChannel's limits there matter. The old Windows skip becomes a skip whose reason comes from the helper, and only when the environment truly cannot serve TLS, for example when the child or openssl is unavailable. TearDown can then restore JOV_CA_FILE without an isWindows guard. When I merge the two certificate makers I must check the server extension file: the copy here uses keyUsage digitalSignature,keyEncipherment and the crypto copy uses digitalSignature alone, so I need to decide which one SChannel and OpenSSL both accept.

Wine's SChannel goes no higher than TLS 1.2. So the TLS 1.3 establish-count test skips under Wine. The silent-peer poll test asks for 1.2 there, since it still shows the time limit even without the post-handshake session tickets that make 1.3 interesting. The untrusted-authority test keeps its "unable to get local issuer certificate" wording. It also pins the system's code: "(CERT_E_CHAINING 0x800B010A)" on Windows and "(X509 verify error 20)" on Linux, so the reason shown is traceable on each platform.

Two new behaviours get tests. First, a reply the server sends in pieces, several TLS records on one connection and several TCP segments on a plain one, must come back whole from a single Recv after Poll reports readable, because the service makes exactly one receive. A decrypt-one-record-at-a-time backend would return only the first piece. Second, a plain server that takes the greeting and never answers must end the handshake with JOV_E_TIMEOUT after exactly two establish calls. The last error must read "TLS handshake with localhost:PORT failed: the server did not answer within 10 seconds". That test waits out the limit, so I mark it with a Slow prefix so it can be filtered.

Alongside this, the socket-command TLS test switches to the shared server and certificates. Its expected handshake-progress lines move from ERROR to DEBUG, since "establish first" and "in progress" are normal steps, not failures. The crypto support header loses its Certificates copy.

The tests should pin down the establish-call bounds, the exact failure texts and codes per platform, the single-receive reassembly for both TLS and plain connections, and the timeout's call count and message. The Wine-specific branches should stay narrow so Linux keeps full TLS 1.3 coverage.